The search panel's file rows need a guarantee, backed by a test, about how long paths behave in a narrow panel. Today the row text is built inside painting and can't be checked on its own. The file name and the match count must stay readable, the start of the path must stay visible, the text must fit the width, and short paths must appear whole.

In `SearchResultDelegate::paint`, a file row (one with `ROLE_SHOWN_PATH` set) is laid out inline. It measures the `ROLE_COUNT_SUFFIX` text, elides the path with `Qt::ElideMiddle` into whatever width is left (clamped at zero), and draws path plus suffix. The behaviour looks right, but it lives inside `paint`, so a test would need a painter and a styled option. I'd rather pull the text computation out into a static helper that takes a `QFontMetrics`, the path, the suffix and a width, and have `paint` call it with `area.width()`. That keeps drawing unchanged and gives a pure function to test.

The edge cases are a width narrower than the suffix, where `std::max(0, …)` keeps the path width non-negative, and a path that fits, which Qt returns unelided. The header needs the public static declaration. The test should use the tree's font at a couple of narrow widths with a long path. It should check that the result fits the width, ends with the file name and the whole count, starts with the path's head, and contains the ellipsis character. It should also check that a short path comes back whole.